The AES rows in the algorithm table have no known-answer coverage for the extra block-cipher modes: CFB8, CFB1, XTS and CBC with PKCS#7 padding. These modes have published vectors. NIST has CFB8, CFB1 and XTS files, and Wycheproof has XTS and CBC/PKCS#5 files. None of them are checked, so a wrong implementation of any of these modes would go unnoticed. I want each AES variant to run these vectors as its own check group in the test report. AES-192 should skip XTS, because NIST does not provide XTS vectors at that key size.

Today the `aes` helper builds an `AlgorithmRow` with the block-cipher KAT file, "KAT_AES_CTR" and the gcm flag, and nothing else. `AlgorithmRow::has` switches over the `CheckKind` values to decide which groups apply. `kCheckNames` maps eleven kinds to their display names. The header now gives `AlgorithmRow` a `modeVectors` member of type `ModeVectorSources`, default-initialised and with an `any()` helper. It also appends `CheckKind::ModeVectors` after `ConstantTime`. So this file has to fill that member for AES, report the new kind in `has`, and name the group.

The row is built by aggregate initialisation, and the new member is the last one, so I could add a fifth brace group to the initializer. I would rather build the row as before, then assign `row.modeVectors` in a separate statement and return it. That keeps the already long positional list from growing further, and the source fields are set in a statement of their own. Inside a constexpr function this still works. The one edge case is XTS at 192 bits. NIST's XTS files cover only 128 and 256, so for `keyBits == 192` the xts field is left empty. The Wycheproof XTS and CBC/PKCS#5 files are still listed for every key size. My guess is that their runner filters by key size, but I need to check that it skips 192-bit keys cleanly and does not fail.

`kCheckNames` grows to 12 entries, and the new entry is "Mode known answers", placed in enum order. `has` returns `modeVectors.any()`, which keeps digests and AEADs out of the group. Tests should pin down four things: AES rows report `ModeVectors` in `checks()`, non-AES rows do not, AES-192's xts source is empty, and the group name lookup covers every enum value. The code that actually runs these vectors lives elsewhere and still needs wiring into makeAllTests.